Three things are missing or broken in the Qt windowing layer. Applications cannot give menu bars and menus their own colours, so those menus do not match the rest of a themed interface. A window without a caption bar cannot be dragged, and callers want a call, startSystemMove, that lets the user move it with the mouse from a control's button press. Separately, the grow-from-centre show animation does nothing useful on fixed-size windows, and the window can briefly appear at full size first. Custom colours should apply to every menu drawn afterwards, and fixed-size windows should animate and end at their fixed size.

Today animateShow reads the widget's geometry and animates "geometry" from a 1×1 rectangle at the centre up to the full rectangle. It then calls activate() and starts the animation. For a window whose minimum and maximum sizes are equal, every intermediate setGeometry is clamped back to the fixed size, so the window never visibly grows. Also, nothing puts the widget at its starting rectangle before activate(), so the window can appear at full size for a frame before the animation begins. I plan to save minimumSize and maximumSize, relax them to 1×1 and QWIDGETSIZE_MAX, and set the starting geometry before activating. When the animation's finished signal fires, I will restore both limits and set the full geometry again. Using the widget as the context of that connection means the lambda is dropped if the widget dies first. The restore runs only on finished, and it relies on the animation reaching its end. A window that is never fixed-size just has its limits restored to what they already were.

For menu colours I considered styling each QMenuBar or QMenu as it is built. The contract, though, is "every menu bar and menu drawn afterwards", including menus created later by the toolkit, such as the drop-downs on tool buttons. A palette cannot express the gradients the colour struct describes, so an application-wide style sheet is the natural fit. I build rules for QMenuBar, its items in the normal, selected and disabled states, and QMenu items in the selected and disabled states. The picture column uses a horizontal gradient and the separator uses two borders, with the colours formatted as rgb() strings. Whatever else the application has put in its style sheet must survive, and a second call must replace the first rather than pile up. So I wrap my rules in comment markers and strip any earlier marked block before appending the new one. If only one marker is present, or the end marker comes before the start, nothing is removed and the block is just appended. That is acceptable, since only this function writes the markers. ensureApplication() has to run first so qApp exists.

For dragging, tracking mouse moves and calling move() by hand would fight the window manager, and some compositors do not let clients position themselves at all. QWindow::startSystemMove hands the drag to the system, which is what a caption bar does. It needs a native handle, so I guard against a null windowHandle(), and against a missing widget. Under the test driver there is no real pointer, so the call does nothing when detail::driverActive() is true.

Elsewhere, the header declares startSystemMove with a note that it is called while the button is down. Control events gain a mouseDown handler on left-button press, which is the hook a caller would use to start the move. The header also declares the MenuColors struct and setMenuColors. The other files' switch to runHandler and guard contexts is separate work that does not touch this file.

A test should check that after animateShow finishes on a fixed-size window, its minimum, maximum and geometry equal what they were before. It should also check that calling setMenuColors twice leaves exactly one marked block and keeps any rule set beforehand. And under the driver, startSystemMove should be a harmless no-op.